Several daemons still write log and debug lines as string literals at the call site: the dbus registration failure and the gps accept-failure messages. Tests cannot refer to those texts, so a reworded message could silently drift from what the tests expect. These lines should come from the shared per-service log-text headers.

Each service keeps a logtext namespace whose header comment says the code and the tests both read texts from it so they cannot drift. The gps server's DbusAdaptor::publish still passes a literal format for the registration refusal. GpsdataGet::initData prints its waiting text to qDebug as a literal, even though the same text already exists as kWaiting for SysLog. It also passes "GpsdataGet: Fail to accept." to acceptNext. updateSocket passes "updateSocket: Fail to accept." The sensor adaptor, the filewatcher and the audio main have the same problem with their bus-refusal messages.

I'll add kBusRefused and the two accept-failure texts to the gps header, keeping the wording exactly as today. The comments will say where each text goes. The sensor, filewatcher and audio headers each get their own kBusRefused. The gps and sensor texts are printf formats with a %s. The filewatcher and audio ones are prefixes with the bus reason appended, so they have to stay plain prefixes. Tests should check that each refused registration and failed accept produces exactly these texts.